The receipt layout test holds the expected position of every text as C++ arithmetic. Band heights, row tops and the 58/76 mm choices are tangled with ternaries. When a layout changes, nobody can read off what a receipt is supposed to look like. A failure only reports "not printed" and "printed besides" lists, which are hard to match up. I want the expected texts of each of the six layouts kept as readable data, one text per line with its band, position and face. On a mismatch the test should report a readable difference. The thermal stroke check should use the same expectations.

Today `designOf(paper, k)` builds a `Bands` struct. It holds hard-coded title and detail heights in pixels and three lists of `Expected`. Tops are given within the band, and `all()` shifts them by the heights of the bands above. The `separator` flag is there because the test checks fonts by category. Separators must be Arial 10, and every other text must be 方正兰亭刊黑_GBK at 8 or 9 points depending on paper. `layoutTexts` matches each expected text within 0.05 mm and erases it from the printed list. It then fails with a flat list of what is missing and a separate list of what is extra. `thermalStrokes` reuses the design too. It takes the product name by index, `b.title.size()`, and loops over the entries marked as separators.

The real problem is that the expectations are code. I want one golden text file per layout under a receipts directory, named like 58-1.txt or 76-3.txt. Each file starts with `height` lines for the title and detail bands. Every other line is tab-separated: band, text, left, top within the band, and a face such as "Arial 10". The face becomes plain data and the per-category font rule goes away. The test compares `faceOf(t.font)` with the file's face string. I keep the top inside its band, as the layout tables give it, and compute the page top from the band heights. That way the files read like the layout tables, not like accumulated offsets.

The parser has to be strict. If a line is not a three-field height for a known band, or a five-field text with numeric left and top and a face containing a space, parsing stops. It records an error with the file name and line number. Blank lines and lines starting with '#' are skipped. If the title or detail height is missing, that is an error too, because summary tops depend on both. The test asserts that the error string is empty and that some texts were read. A missing file then fails clearly and does not pass vacuously. The directory comes from a `VELMORA_RECEIPTS_DIR` compile definition, so the build files need to define it and the six golden files need to be written. Their values should carry over the ones in `designOf` today, 2-decimal tops included.

For the failure message, I pair each missing line with the nearest printed text that has the same string, by Euclidean distance. That print is removed from the leftovers, so it is not listed twice. The remaining prints are listed after. Each printed line is formatted back into the file's format. `lineOf` picks the band from the page top against the cumulative heights and subtracts the offset. A fix can then be pasted straight into the file. Missing lines carry their file line number. The result looks like a diff, with - for expected and + for printed.

In `thermalStrokes` I find the name by band "detail" and text 可乐, not by position. I detect separators as non-empty texts made only of dashes and spaces, since the flag no longer exists. The split top rule of both the 58 mm and the 76 mm layouts contains spaces, so both characters have to count. The error messages switch to the computed page top.

Tests should pin down placement and face to within 0.05 mm for every line of all six files. They should catch any extra print, fail on malformed or missing files, and keep the stroke thickness checks on the separators the files list.